When the tool replaces an existing output file, the result belongs to whoever ran the tool instead of the old file's owner and group. It still copies the old permission bits, set-user-ID and set-group-ID included, onto that differently owned file. Replaced files should keep their owner and group as far as the system allows. Where they cannot, the result should carry no set-id bits.

Today the constructor stats an existing target, resolves the link to get targetPath_, and keeps only st_mode & 07777 in mode_. When there is a temporary file, commit() calls fchmod with that mode, fsyncs, closes, and then renames over the target. The temporary file is created by the running process, so it has that process's uid and a gid the system chose for it. The rename therefore swaps in a file with a new owner, and the old setuid or setgid bits go with it. My plan is to record st_uid and st_gid in the constructor, with a replaces_ flag, because a brand-new file has no owner to keep. In commit() I call fchown on the descriptor first and fchmod after it, since a chown can clear set-id bits.

Root's fchown always works. An ordinary user usually gets EPERM, and I don't want to fail on that, because people routinely replace their own files. So when fchown fails, takeTargetOwnership falls back to fstat. If the temp file already has the right uid and gid, for example the user's own file in their primary group, nothing is lost. Otherwise I mask out S_ISUID and S_ISGID and keep the rest of the mode. Checking geteuid() alone would not be enough, since non-root users can still chgrp to groups they belong to. The direct-write path with no tempPath_ does not go through this code. The header needs the new members and an updated comment on commit(). Tests should cover two cases: as root, a replaced nobody-owned file keeps its owner and group, and as an unprivileged user, a set-id file with a foreign group comes back without those bits. To run those, I factor the test's root-to-nobody setup into shared helpers.